A JSON source can name both a local SourceFile and a SourceUrl. Loading such options should download only when the local file is missing. When the file is present, it should be used as is, with no network attempt, while SourceUrl is still read and reported as the source name. When the file is absent, the download should be attempted and a failure should surface as a clear error. Both cases need tests.

TJsonSourceOptions::LoadFromFile reads the section and, when SourceUrl is set, decides whether to fetch the data. The rule I want pinned is that it fetches only if SourceFile, resolved next to the .jif file, does not exist. GetSourceName should then report the URL. This probably needs a check in the loading code as well as the test, so I will confirm the decision works as intended. I don't want to mock the downloader. I use a URL on port 1 of the loopback address, where nothing listens. Any real attempt then fails quickly and never leaves the machine. If the "present" case tried to download, it would throw and the test would fail on its own.

The test writes data.json beside s.jif with SourceFile=data.json, loads it in the default interactive mode, and expects SourceUrl and the name to equal the URL. It then rewrites the ini to point at gone.json and expects an ELumbrixError. I match only the "Download exception: " prefix with StartsText, because the rest of the text depends on the socket error. That needs the StrUtils header. A FAIL covers the case where nothing is thrown.